The saver's command-line tests only check modes that end on their own: a usage error, an exit code, an error message. Nothing checks that the settings dialog (/c), a run with no arguments, and a preview in a window of its own (/p 0 with a show) stay open until someone closes them. Nothing checks that a desktop's SIGTERM then closes each of them with exit status 0. I want a test that covers those lines so they cannot quietly regress.

The existing command-line test runs each line through runSaver and checks how it ends. That does not fit modes that are meant to stay open. For those, I start lmvlss with QProcess and forward its channels. The test has to wait until the process has installed its SIGTERM handler. If I signal too early, the default action kills it abnormally, and that is not what I am testing. No event tells another process the handler is ready, so I read the SigCgt mask in /proc/PID/status. A SingleInstance test already has a local `catches` helper that does exactly this. Rather than copy it, I move it into the shared test helpers as catchesSignal, rewrite that test to call it, and add waitUntilCatches. waitUntilCatches polls every 10 ms while the process runs, up to a timeout (default 30000 ms), and returns false if the process ended first.

For each line, the test then asserts four things. The saver is still running after 1500 ms, so it did not end by itself. kill(SIGTERM) succeeds. The process finishes within 30 s. It ends with a normal exit and code 0. For the preview line I write a two-colour show into a temporary folder, so the preview has slides to draw. SCOPED_TRACE shows which line failed, and the test needs <csignal> and <QProcess>.